The lexer moves through the text in two ways at once: it reads raw bytes straight out of TLitPipe and also pushes TLitPipe's position back and forth. The rule for which byte ends a word or number is written twice. Reading should have a single owner and one rule, while producing exactly the same lexemes.

Right now TLitPipe exposes `Text()` and `SetPosition()` so the fast paths can work on the raw bytes. `ReadWord` and `ReadNumber` each take `s`, `n` and `begin`, and each repeats the check that takes a following byte 0, CR, LF, "$" or blank while leaving comma, dash, dot and ";" for the next read. I want TLexPipe to hold the text pointer, size and next index itself, refreshed in `SetText` with the index reset to 0. TLitPipe then only keeps the text, so `SetPosition` and the bulk-access comment go. The pointer has to be taken again after every `source_.SetText`, because the string's storage changes with each new text.

I am folding the trailing-byte rule into a byte table so the test lives in one place. I am dropping `ReadNumber` from the class, which means numbers have to be read in `Scan` instead. That code still needs a look. The sixth digit must still turn the lexeme into a word that goes on, and the value must still be built from the digits. The end of the text must still read like byte 0 that is never passed. Tests should cover:
- each taken versus left byte after both words and numbers
- a six-digit run
- a lexeme that runs to the very end of the text
- a second `SetText` starting again from index 0